Right now the preprocessor writes -line markers only in its own "--line N file" form, which no assembler understands. The -md dependency file is a single rule, so make fails once a header is removed. The tool also cannot take its input from standard input. Users want markers that GNU as or NASM can read, make-friendly dependency output, and "-" accepted as the input.

In the options header, TolvOptions holds only outputLines for markers, and the dependency file is a raw OutputFile pointer that DoInclude writes to directly, appending " \\\n  found" for each include. There is no place to remember dependencies, so an empty rule per header (as with gcc's -MP) cannot be written at the end. I'm adding a LineFormat enum (tolvex, gnu, nasm) and setting it to tolvex by default, so existing output stays the same. I'm also adding flags for phony targets and stdin input. I'm declaring addDependency and finishDependencies here so the include code calls them and stops writing the file itself.

With -mp, the same header can be included more than once. A vector keeps the inclusion order and an unordered_set removes repeats, so each empty rule appears once. The rule text is probably still built from the depfile writer in the implementation, and the driver still needs to call finishDependencies. Tests should cover a repeated include under -mp, GNU marker quoting of backslash and double quote, NASM's line minus one plus one form, and reading from "-".